The client tests for the end-of-ticket screen are fragile. The fixture and some expectations depend on implicit narrow-string and char conversions, which the project's Qt string settings probably reject or do not handle reliably. The Contado test inserts a row whose primary key can clash with data that already exists. The test that drives the modal client window from a timer can block the whole test run if the window it expects never opens. These tests should build cleanly, pass on their own, and fail with a clear message instead of hanging.

The fixture inserts the client accounts into Cuentas with a multi-argument QString::arg. Only the denomination goes through QString::fromUtf8; the code and account number are passed as raw char arrays. The Contado expectation does something similar: it builds the padded name with QString(40, 'N'), which relies on a plain char becoming a QChar. When implicit ASCII casts are turned off, or the variadic arg overload set only takes string-like Qt types, these lines either do not compile or pick an overload I don't want. I'll convert every field explicitly with fromUtf8. That also matches the denomination, which already contains non-ASCII text such as "Peña Ñandú". For the padding I'll use a char16_t literal, u'N', so no narrowing conversion is involved. The article fixture in the sibling test has the same pattern and needs the same treatment.

The Contado test inserts a row with Primario 1. Something else in the fixture, or in the ticket-writing code the neighbouring tests run, probably already uses low primary keys. That makes the result depend on what ran first, or it fails outright on a duplicate key. A clearly out-of-range value like 9001 keeps this test's row apart from anything the code under test creates. The lookups by Documento and Nif do not care about the primary key.

The most serious problem is in the test that assigns a ticket to a client from the counter list. The check runs in a QTimer::singleShot lambda while the modal window is in exec(). If the active modal widget is not a THFINTICKETS, ASSERT_NE only returns from the lambda. Nothing closes the modal, exec() never returns, and the test blocks. I'll replace the assert with ADD_FAILURE and a message, close whatever modal widget is active, and then return. The test then fails cleanly.

One reason the window might fail to open in tests is the screen's own setup. The check for the hairdresser option calls TAp() without a ModulosDatos instance, so that path needs guarding as well. A test should pin down that the list opens THFINTICKETS on TabClientesFactura and that choosing client 52 assigns the ticket to that client.